The simulator's records carry only a sequence number, so a client cannot measure how long a record took to travel from send to receipt. Users want streams to be able to opt in to a send-time stamp (monotonic or realtime clock). The stamp goes in every record of such a stream and can be read back for latency measurement. Streams that don't opt in stay unchanged.

RecordTemplate today pre-encodes each record without its sequence field. It then splices the sequence in through EncodedSize(seq) and Encode(seq, out), so sizing and writing stay cheap on the send path. A send stamp is a second per-send value that works the same way. So I'll keep a second tag, m_stamp_tag, next to m_seq_tag and pass the stamp as an extra argument. I won't rebuild the message through reflection per record. The stamp argument defaults to 0, so existing callers that know nothing about stamps still compile. has_stamp() reports whether the stream asked for one, based on whether the tag is set. The stamp must be non-negative, so the send path clamps SendStampNow's -1 to 0. It takes one stamp per frame, because the frame goes to the socket as a whole.

Build has to leave the stamp field out when it fills the inner record. Build should also refuse kinds that lack a non-repeated int64 stamp field, and its error should name the field. The tests need to cover several things. Stamped kinds must round-trip for stamps of 0, 1, 2^62 and the current clock, and the sequence must still be intact. Unstampable kinds must fail Build. A plain template must decode with a stamp of 0.